Every request for a records list scans all rows matching the filter to count them and pick the page, even when the same list was just asked for and nothing has changed. Repeated identical list requests should get cheaper. They must never return stale totals or items, whether the data changed through the API or through another process writing the same data file. A regression test should hold that guarantee.

Today `onePass` prepares a statement selecting the rowid and sort key of every matching row, ordered by rowid. It steps through all of them, counting the total and keeping a heap of the best `offset + limit`. It then reads the page's rows by passing those rowids as a JSON array. The full scan is the costly part, and only the total and the page's rowids come out of it. I'll split it into three pieces: `passSql` builds the statement, `scanPage` returns a `CachedPage` holding the total and rowids, and `readRows` fetches records for given rowids. That lets the scan result be cached per statement and arguments while the rows themselves are still read fresh each time.

The hard part is knowing when a cached result is stale. SQLite's per-connection data version is probably the right signal, since it moves when other connections commit. That makes the cache state per connection, so `Conn` needs a stable `id()` (an address can be reused by a later connection). It also needs a `reader()` flag, because a connection probably does not see its own commits in that signal, while query_only readers never commit. The writer path still needs a careful look.

On edge cases, an empty id list has to return an empty result without querying. An offset past the kept rows yields no ids. A row deleted since the scan must not reappear. The test should ask the same filtered, sorted list twice, then after an API create, then after an update and a delete through a separately opened `db::Database`. Each time it should expect the exact total and id order.